In WindowSurface, the mouse move and mouse release handlers compute the client-space point from the event twice per call, once for x and once for y. Each event should be translated once and that single point forwarded, so the code is cleaner and the two coordinates always match.

Right now mouseMoveEvent and mouseReleaseEvent each guard on window_ and then call ClientPoint(*event) twice in one expression, taking .x() from the first result and .y() from the second. That is wasteful. It also leaves room for the two coordinates to come from separate conversions if ClientPoint ever does more than pure arithmetic, which still needs a look. I want one conversion per event, stored in a local QPoint, with both coordinates read from it. I'll also switch the guard to an early return when window_ is null, which matches the early return already used in the dragging branch.

Behaviour should not change. The drag path still moves the surface and returns before any forwarding. A null window_ still does nothing. MouseMove and MouseRelease get the same arguments as before. mousePressEvent probably deserves the same treatment, but I'll check it first. A test should send move and release events at known positions and assert that the window receives the expected client coordinates, and that no call happens while dragging or when window_ is null.